A handler that waits on its client's behalf, for example a long poll that sleeps until something happens, goes on waiting after the client has closed or reset the connection. It ties up a server thread and does work nobody will read. Such a handler should be able to learn that its client is gone and stop early. A client that stays connected and has already sent its next request on the same connection must not be taken for gone, and that next request must still be answered. The timed server's tests should pin this down.

Today a handler on the timed server has no way to know, while it runs, whether the peer is still there. If it sleeps for two minutes and the client hangs up after a second, it sleeps the full two minutes and then writes a reply into a dead socket. I want the handler to get a `Cancel` from its `Request` (`untilClientLeaves`) that trips when the connection ends, so `sleepFor` returns false and the handler can answer "gone" and return.

The server has to do the detection, because only it holds the connection's socket. Something must watch that socket while the handler runs. The hard part is telling "closed" apart from "readable". A client that pipelines its next request makes the socket readable too, and if the watcher treats any readability as departure, it cancels a handler whose client is alive. It could also eat bytes that belong to the next request. So the check has to look without consuming, and must count only an orderly end or a reset as leaving. The reset case matters separately because it surfaces as an error rather than end-of-stream. I still need to check how the server's own reading of the next request copes with the watcher having looked at the socket.

For the test I need a client that can end the connection both ways. The raw-socket helper `Raw` currently just closes in its destructor. I'll give it an `end(bool reset)` that sets `SO_LINGER` to on with a zero timeout before closing when a reset is wanted. That makes the system send a reset instead of a FIN. It marks the socket as -1 so the destructor, which now calls `end(false)`, doesn't close twice.

The test registers `/wait`, which builds a `Request` from the httplib request, takes the cancel, bumps an atomic `started` counter, and sleeps for the `ms` query value. It replies "stayed" or "gone" and records the outcome under a mutex. For the closed and the reset cases it sends a request asking for 120000 ms and waits until the handler has started. Then it ends the connection and waits, bounded at 60 seconds by a polling helper, for a new outcome, which must be "gone". If detection fails, the handler would sleep far longer than that bound, so the test fails rather than passing by timing. Waiting for `started` before ending the connection matters. Otherwise the close might land before the handler ever asked about its client.

The third case covers the pipelining edge. The client sends a 1500 ms request, waits until the handler starts, then sends a second request with `Connection: close` and zero delay while the first is still sleeping. It reads everything back. The replies must contain "stayed" and no "gone", and `started` must have gone up by exactly two. That proves the pipelined request was neither mistaken for a departure nor lost.

This needs `<atomic>`, `<functional>`, `<mutex>`, `<vector>` and the request header in the test file. The handler-side API and the server's watching live in other files that I still need to look at. The existing body-pause test stays as it is, apart from `Raw` now ending its connection through the new method.